The confirmation boxes shown before a write or a restore still use the generic OK button. They ask things like whether to write without a backup, write over a page another program changed, write an older or the same firmware, write again after a failed flash, or restore a backup. The user should not have to read the question closely to know what OK will do. The confirm button should name the action instead: "Записать", "Записать снова" or "Восстановить".

Today ControllerBoxes::message builds a Question box with Ok and Cancel. It renames Cancel to "Отмена" and leaves Ok with its standard text. The box gets only a kind, a text and an informative text. Callers reach it through a confirm hook with a title and a text, so nothing tells it which action is behind the question. I don't want to widen the hook, because that would touch every caller. Instead I can recognise the question by its text, since each of these headlines comes from one known function. The write group is SessionTexts::noBackupTitle, pageChangedTitle, FirmwareTexts::noCarDatabaseTitle, and VersionStep::headline for the Same and Older kinds. These get "Записать". FirmwareTexts::recoveryTitle gets "Записать снова". SessionTexts::offerRestoreTitle, RestorePlan::otherSerialText and anything RestoreDifference::isQuestion accepts get "Восстановить".

Any text that matches none of these returns an empty string, and the button keeps its default label. So questions I don't list behave as they do now. The match is exact against the text passed as the main message. I need to check that each of these strings really arrives as `text` and not as the informative text. The page-changed question now carries the list of changes in its text argument, but its title stays the same, so matching on the title still works. A test should confirm that each listed question shows its verb on the OK button and that an unlisted question keeps the default.